Fill procedures that write Word reports need to put pictures into a document, for example PNG maps or charts in the body or in an appendix. The package layer cannot do this yet. It can read and remove relationships of a part, and set or remove content-type overrides, but it cannot add a new relationship or declare a default content type for a file extension. Without that, an image part cannot be wired into a .docx.

The package class already has relTarget, relTargetByType and removeRelsTo for relationships, and setContentTypeOverride and removeContentTypeOverride for [Content_Types].xml. None of them can create anything new. A picture needs three things: a media part, a relationship from the main part that returns an id the drawing markup refers to, and a content type for png. I'll add addRelationship(part, type, target). It creates the .rels part if it is missing, then picks "rId" plus the first free number, starting from the current relationship count plus one, and returns the id. I'll also add setContentTypeDefault(extension, type). A Default per extension is better than an override per image because there can be many pictures.

Edge cases. Existing ids may be non-sequential, so I probe upward until a number is free. The extension match ignores case, and if a default already exists the call does nothing. Defaults must come before the Override entries. Tests should check that ids are unique across repeated adds, that a missing .rels is created, and that defaults are neither duplicated nor placed after overrides.